Text measurement in the font library works one character pair at a time: each character's advance is its glyph width plus the kerning against the next character. That is wrong for scripts and features that depend on the whole run. Arabic letters get their isolated widths instead of their joined forms, and ligatures such as "fi" in DejaVu Sans are not used at all. Runs should be measured as a whole, with the font's own tables applied. A ligature's advance should fall on its first character. A character made of two UTF-16 codes should carry its whole advance on the first code. Results for plain Latin text should stay as they are.

Today `Advance` looks up the glyphs for the previous and current characters with `FT_Get_Char_Index`. It takes the left glyph's advance with `FT_Get_Advance` and, in `GlyphAdvance`, adds the legacy `FT_Get_Kerning` value before scaling to host units with `ScaleToHost`. Run measurement probably just applies this pair by pair. Context never reaches a glyph beyond its immediate right neighbour, and even then only through kern-table kerning. GSUB never runs, so Arabic beh stays in its isolated form and "fi" stays two glyphs. Surrogate pairs are split into two meaningless lookups.

I'll route all measurement through a shaper that takes a face and a UTF-16 run and returns per-code advances in font units. `Advances` maps the Windows-1252 codes through `ToUnicode` into a reusable buffer, shapes the run, and scales each entry with `ScaleToHost`. `PairAdvance` then becomes a two-code run, or a one-code run when the next character is 0, and it takes the first value. Values above 0xFFFF can't go in a two-code pair, so they return false. An alternative is to keep the pair path and bolt on special cases for ligatures or joining. That reproduces a shaping engine badly, and every per-pair answer would still be blind to context. Shaping the whole run is the only way joining comes out right.

The shaper holds per-face state, so the library's destructor has to clear it before the faces are done. The clip-path code that measured text as crude boxes is moving to real glyph outlines, and the style code gains a font weight. Those are related, but they sit outside this test file. One subtlety is that the pair definition no longer matches the run definition for surrogates. The half codes have no meaningful pair, so the run must put the full emoji advance on the high surrogate and zero on the low one.

The existing Latin test should keep checking that each run entry equals the pair advance. That covers kerning, repeats and the unmapped glyph. It should skip the two surrogate codes and instead assert the first is positive and the second is zero. A new test should check the joining cases. The middle beh in a three-beh run should be narrower than a beh alone. The "f" in "fi" should be wider than a lone "f", with the "i" at zero. Each font the test creates is released, and live-font counts should return to zero.